The editor declares its logging categories but never sets logging up. Debug output is not switched off by default, the library logger never writes to a file, and no log session is started with the app version. Code that builds a message as a string and picks its level only at run time also has no simple way to log it. Startup should configure logging once so that logs land on disk without debug noise.

Today the shared logger file only defines the Q_LOGGING_CATEGORY entries, and main sets the application name, organization and version, then builds QApplication and returns. Nothing sets filter rules or touches VorLogger, so file output and debug suppression depend on whatever that library defaults to, and no session is started. I will add a free setupLogging() that sets the rule "*.debug=false" and then does what the application base's initLogger(true, 1) would do: enable file output on VorLogger::instance(), suppress VorLogger::Debug, and begin a log session tagged with QCoreApplication::applicationVersion(). Qt's own logging rules, such as an environment setting, may turn debug back on, and the header comment should say so. Ordering matters here. The log folder is named after the application, so main has to set the names before anything logs, and the version has to be set before the session starts. qInstallMessageHandler(metricsMessageHandler) goes before QApplication, and setupLogging() runs right after QApplication is constructed.

For run-time levels I will add a small Logger singleton with a LogLevel enum and a write() method. It uses a QMessageLogger and switches over the levels to call debug, critical, warning or info. The text goes through "%s" after toUtf8(), so a '%' in the message is never read as a format directive. A test should pin that a '%' passes through unchanged, that each level reaches the handler with the matching QtMsgType, and that debug messages stay filtered after setupLogging().